The emulator properties editor gives the emulator's directory (the Games Directory, where its games lie) no field of its own. It can only be set indirectly by picking the program. Users need to see it, type it or choose it directly. Changing it must not silently break how the program is found.

Right now emupath in OptionsNewFrm is a plain QString. It is filled from grid column 2 when the form loads, and the program chooser both reads it and sets it. So the Games Directory is invisible and cannot be edited on its own. I'll turn it into a QLineEdit on its own row, with a chooser button DirEmupath and a label CEmupath. The row shows only in emulator mode. Because it takes the space where Ok and Cancel sit, the buttons move down in that mode and the form grows to fit.

Editing the directory has a catch. A bare program name found in the old directory may no longer resolve, or may resolve to a different file. So when editing finishes, gamesDirectoryChanged compares the new directory with gamesDirectoryBefore_. It uses FollowGamesDirectory to pin such a program to its absolute path, then records the new value. Tests should cover a bare name that moves, and one that still resolves to the same file. The tab order also needs the two new widgets appended at the end.